The combat rules pass units around as integer indices into the unit table, and nearly every entry point rechecks that those indices are in range. The same small bounds helper and side-clamping helper are copied into several rule files, and each function turns the index back into a reference before it does any work. That makes the fire, loss, destruction and battery-displacement code noisy and easy to get wrong. I want the combat code to work on the units themselves. Ids should be looked up only where a stored id is read back, and the behaviour of the battle must stay the same.

Today the world's combat entry points take integer ids. `hit_chance`, `apply_losses` and `displace_battery` each start with an `in_table` check and then index `units`. The file-local `fire_on` and `destroy_unit` take ids too and index `units` again. Inside `resolve_fire` the loop converts its index to an id, and the target search recovers a target id by pointer arithmetic (`&t - units.data()`). Events are posted with ids derived the same way. The file also keeps its own `in_table` and `side_of`, and the spotting code has an identical pair, `in_table` and `observing_side`. Every caller already holds the `Unit&`, so the round trip through an index buys nothing except repeated validation.

I'll switch the signatures to references: `hit_chance(const Unit&, const Unit&)`, `apply_losses(const Unit& p, Unit& d, int32_t)`, `displace_battery(Unit&)`, and the local helpers likewise. `hit_chance` simply becomes the body of the old `chance_to_hit`, so I end the anonymous namespace before it and reopen it afterwards. Wherever an id is actually needed, such as `last_target`, event posting or `destroy_unit`'s messages, I'll use `d.id` / `p.id` / `b.id` rather than computing an offset. That relies on each unit's `id` matching its slot, which I should confirm where units are created.

For ids that come out of stored fields I'll use `find_unit`, which returns null on a miss. This covers `d.team`, `p.last_target`, the `enemy` from `nearest_known_hostile`, and the `chosen` target in `resolve_fire`. I could keep `in_table` around for those spots, but then the bounds logic would still live in several files. A single lookup that yields a pointer folds the range check and the dereference together. The side clamp moves to a shared `side_index(Side)`, and `side_noun` should take a `Side` directly so the `int32_t(u.side)` casts go away.

Edge cases need care. In `apply_losses` the old test `d.team != target` becomes `team != &d`. That keeps the rule that a unit never counts itself as its own passengers. If `d.team` is -1 or stale, `find_unit` returns null and the squad branch is skipped, which matches the old `in_table` failure. In `resolve_fire`, `chosen` stays -1 when nothing qualifies. `find_unit(-1)` must return null for the loop to clear `p.target`, so I need to check that it handles negatives. The battery's aim shortcut only applies when `last_target` still resolves. In `displace_battery` the `known` pointer replaces the `enemy >= 0` test in the scoring, and the order of the `random_below` draws must not move, because draw order is part of the battle. The `resolve_fire` loop now iterates `units` by reference, so nothing may append to `units` during fire resolution. I believe nothing does, but that wants a look.

Callers elsewhere move in step. Spotting's `unit_sees` and `find_observer` take units. `start_path`, `suspend_route` and `nearest_known_hostile` get unit arguments, and `nearest_known_hostile` now takes the searching unit first. Morale and standoff code use `u.id` and `find_unit`. Any UI or test that called `hit_chance` or `apply_losses` by id will need a `find_unit` or a direct reference. The header declarations have to match.

A test should run a fixed-seed battle before and after and compare the event log, the strengths and the RNG state exactly, since nothing is meant to change. Targeted checks should cover a carrier losing its last element with squads aboard: survivors should be rounded and the carrier destroyed. They should also cover a battery displacing with and without a known enemy, and a unit with no visible enemy clearing its target.